The category list grid, along with the budget list, budget rows and split rows grids, decides on its own whether the scroll bar should show, then passes only a yes/no answer to the shared placement code. It also treats a scroll bar it does not own as if it were its own. I want one shared rule for when the bar appears, and each grid's use of the bar to read clearly as borrowed, not owned.

Today CategoryListGrid sets vScrollBar from SharedScrollBar(5) in both the constructor and ResetCellRects. In Layout it works out `listed > visible` itself and passes that flag to PlaceListScrollBar, together with `listed - 1`, the visible count and topRecord. The budget list, budget rows and split rows grids repeat the same comparison, each with its own numbers. Because every caller decides visibility, the rule is copied in four places and can drift apart. The name SharedScrollBar also hides that the grid only uses a control held somewhere else. I'll make the helper, declared in screens/accounts/ListHelpers.h, receive the grid's vScrollBar explicitly along with the raw listed and visible counts, and decide visibility from those. The grids then fetch the bar through a borrowing accessor, still by its index (5 here).

The range argument has to stay exactly as it is for each grid. This grid still passes `listed - 1` and split rows passes `total - 1`, while the two budget grids pass the count itself. Changing those would shift scroll limits. Every caller needs the new include and signature, and any other callers probably need a look too. A test should check that, for the same counts, the bar appears and hides exactly as before, including at the boundary where listed equals visible.